Some taggers end a UTF-16 text frame with one stray zero byte, half a terminator. Today the reader shows that byte as a replacement character after the real text, so titles gain a junk symbol. The text should read cleanly, and a real dangling byte should still be flagged.

Right now `DecodeText` treats any odd UTF-16 length the same way. The last unpaired byte becomes U+FFFD, so a TIT2 holding encoding 2 and the bytes "\0A\0" decodes to "A" followed by the replacement character. That single zero is almost certainly a writer emitting one byte of the two-byte terminator, not a damaged character. I'll trim it before anything else looks at the bytes, including the big-endian and byte-order-mark detection. The trim only applies when the length is odd and the final byte is zero. An even-length trailing zero can be half of a real code unit, and an odd dangling byte that is nonzero is still genuine damage that should keep showing up.

The existing "odd UTF-16 length" case happens to use a zero as its dangling byte. Under the new rule it would stop showing the replacement character, so I'm switching its last byte to 0x20 so that it still pins "A" plus U+FFFD. A separate case then pins that "\0A\0" under encoding 2 reads as plain "A".